The table builder always writes through the real disk, so its file writes cannot be redirected: tests and other callers cannot inject a substitute file system to simulate failures or watch I/O. The builder should take the file system it writes through explicitly, as well as the build target, so every build states both and stays on ordinary files where it wants disk behaviour.

Today TTableBuilder is built from a directory, a table name and a definition, with the build target optional. Most callers leave the target off and get TBuildTarget::NewFiles, and only the rewrite tests pass TBuildTarget::InPlace. The file system is probably fixed inside the builder. I want the file system to be a constructor parameter that comes after the target. I am making both required rather than defaulted. A default would quietly keep the old coupling, and a caller would never have to think about where the files go. Because of this, every call site has to change: the ledger table tests, the helpers such as MakeWords and Build, BuildVersion (which already forwards its target), the cursor and property tests, and the builder tests, along with the benchmark's BuildLedger.

Each of those callers passes TBuildTarget::NewFiles, or keeps the InPlace or target it already passed, together with PosixFileSystem(), so their behaviour should be unchanged. How the builder holds the file system still needs a look. A temporary like PosixFileSystem() must outlive the calls to Append and Finish, so the builder probably takes it by value or by owning handle, not by reference. The existing tests should keep passing as they are. In particular, the abandoned-build test, which expects an empty directory, and the duplicate-key test, which expects no table left behind, check that cleanup still happens on the real disk.